The day and year elements work out a day's civil date by reading the program-wide reform day, g_jdGregorianStart. Whoever wants them for a different reform has to change that global first and put it back afterwards. The tests already do this in a TearDown. The window and the command line each want their own country's reform, and neither should disturb the other. The civil-calendar reform should be chosen by each caller and passed in explicitly, so that results depend only on what is passed.

Right now this file's CivilDate asks CJulianDay::IsGregorianInForce whether a day falls on or after the reform. From the test fixture and the print code, that check probably reads the global g_jdGregorianStart. Indiction, ByzantineYear, DayOfYear and DayElements all go through CivilDate, so each of them silently depends on that global. The test has to set it to 2361222 for England and reset it in TearDown. The print code builds its "Gregorian from" label from the same global.

I'm making the reform a value that callers hand over: CCivilUse holds nReformDay, which defaults to kDefaultGregorianStart. Its Date method does what CivilDate did, but it compares the day number with nReformDay (greater than or equal means Gregorian). The CCivilDate struct moves next to it in the calendar-row header, and that header replaces the CivilRow helper with a Row method on CCivilUse. I could have kept CivilDate and added an overload that takes an optional reform day. That would leave the global path alive, though, and the whole point is for the window to keep the chosen country's value and for the CLI to build one from --reform. So every day element now takes a const CCivilUse&, and this file loses CivilDate entirely. The year elements depend on the year alone, so they stay as they are.

Callers need updating. The panel has to expose its CCivilUse, and the year-print choice should carry one that feeds CalendarLabel and Labels. I still need to check the other callers of IsGregorianInForce and CivilRow. The day-walk test should use a local England value with no fixture cleanup. It should check that bGregorian flips exactly at nReformDay, that day-of-year skips only across the reform day, and that the Byzantine year and indictions turn on their own dates. The tables test can pass {} and get the default reform.